The de-install script commands (OPENDEINSTALL, ADDDEINSTALL, CLOSEDEINSTALL) are written as long anonymous lambdas inside the function that registers them. Each lambda shares the per-run state through a reference-counted pointer. That makes the commands hard to read, hard to find and hard to exercise in isolation. The stream, registry and program commands have the same layout. I want each command to be an ordinary named handler that can be read and tested on its own, and I want the state owned clearly for the engine's lifetime. Script behaviour must not change at all.

Today `registerDeinstallCommands` builds a `Deinstall` with `std::make_shared` and copies that pointer into four closures: the end-of-run hook and the three keyword handlers. The handler bodies live inline in those closures. The open handler is roughly forty lines that create nine numbered temporary files and carry over the kept sections of an existing script. The same register function is also followed by `registerAll`, which has nothing to do with de-install. The code works, but the real logic sits inside a registration call where it can't be named, stepped into by name, or called from a test without going through keyword dispatch.

The shared pointer is only there because several lambdas need the same object. Nothing else holds it, so its lifetime is really the engine's lifetime. I'd rather state that directly: the engine takes ownership with `engine.adopt(std::make_unique<Deinstall>())` and hands back a reference. Each handler becomes a free function in the anonymous namespace: `handleOpenDeInstall`, `handleAddDeInstall` and `handleCloseDeInstall`. Each takes `Engine&`, `StatementLine&` and a `Deinstall&`, and `bindState` attaches the state at registration. The other command groups (streams with their `Streams` array, shared registration, program commands) move to the same shape. One way of writing handlers across the project is the point, not just tidying this file.

I could also keep the lambdas and have them call named functions. That would leave two layers and still keep the shared pointer for no reason. Making the state a member of some larger engine object would tie the engine to every command group's private type. Adopting an opaque owned object keeps `Deinstall` private to this file while the engine controls when it dies.

The bodies must move over unchanged apart from `state->` becoming `state.`. That includes the order of checks in the add handler: both string parameters are validated before the not-open check, and the not-open check comes before the section lookup. It also includes the close-before-reopen in open, the fall back from `Open` to `Create`, the numbering that starts one past the time-based temp name, skipping blank lines, and the duplicate check with `startsWithNoCase` on CRLF-separated lines. Lifetime is the one new thing to think about. The end-of-run hook and the bound handlers now hold a plain reference. That is sound as long as the adopted object outlives every registered callback, so I need to check that `adopt` keeps it until the engine itself goes away and that end-of-run hooks don't run after teardown.

`registerAll` leaves this file. It has to stay defined exactly once, with the same call order (registry, program manager, program, de-install, file, profile, stream, date, copy, display, dialog), wherever it ends up. I need to confirm the declaration every caller includes still resolves. `adopt` and `bindState` also need to exist on the engine side with the signatures these calls expect.

The tests should pin down that nothing observable moved. OPENDEINSTALL on a new file creates it. Re-opening writes out the previous script first. ADDDEINSTALL before any open returns the not-open error, and an unknown section returns the section error. A duplicate line in a section marked to skip duplicates is ignored. The script is written at end of run even when CLOSEDEINSTALL is never called. One test should also run two engines in one process, so state adopted by one can't leak into the other.